The FO filter can only be driven by a stylesheet run. There is no way to hand it an XSL-FO document that already exists, whether as a file, an in-memory buffer or a stream, and have it build the formatting-object result from that. I want RenderFile, RenderMemory and RenderStream to parse such a document and build the result tree from it. They should report false when the input does not parse.

Today the filter's result document is a bare TXpDocument held in FResultDocument. The region documents are bare documents too. BuildFOTree can already turn an element tree into formatting objects, but nothing parses raw XSL-FO input and feeds it in. I plan to hold the result and the regions in TXpObjModel instances and reach the document through a ResultDocument() accessor. The object model already knows how to load from a data source, memory or a stream, and it carries the output charset. So SetOutputEncoding can write straight into the model instead of a separate field. Each Render* call loads into a temporary model, and a shared helper builds the FO tree only when the load succeeded. A parse failure in RenderMemory or RenderStream therefore returns false without touching the result. RenderFile resets first; RenderMemory and RenderStream do not.

The test registers fo:root and fo:block in TXpFOClassTable and renders a small namespaced document from memory. It then renders the unterminated input "<fo:root>". I unregister the classes before any assertion, so a failing expectation cannot leak registrations into other tests. The test pins down that the good input returns true and the broken one false. It also checks that the result is still an FO result whose root's first child is fo:block.